Quorvane still dies with Qt's long plugin dump when DISPLAY is set but no X server answers, for example after a remote session ends or in a stale shell. It should print its one plain line about needing a graphical session, as it already does when no display is set at all. Separately, ending the program with a signal (Ctrl+C, or kill from a session manager) skips the normal quit. The single-instance hold may then stay behind, and the next start may fail to run. A request to end should quit the way the quit command does.

Today HasGraphicalSession only looks at environment variables: QT_QPA_PLATFORM being set, or DISPLAY or WAYLAND_DISPLAY being non-empty, counts as a session. A DISPLAY pointing at a dead or unreachable server passes this check. Qt's xcb platform then aborts on it with the very screenful the check exists to avoid. PreferX11OnWayland also runs only after the check. It probably steers Qt toward xcb on Wayland, so the check cannot see which platform Qt will really use. I move that call first so the check judges the real choice.

The fix is to find out whether X answers before Qt tries. Qt owns the connection, and creating a QApplication just to test it aborts, so I open and drop a plain xcb connection myself. I use xcb_connect with the default display and test xcb_connection_has_error, and a unique_ptr with xcb_disconnect frees it on every path. I only probe when X is what Qt will use: QT_QPA_PLATFORM starts with "xcb" (a prefix test, so platform options after the name still count), or no platform is set and DISPLAY is non-empty. Any other explicit platform, or a WAYLAND_DISPLAY, is trusted as before, because I have no cheap probe for those. Linking against xcb probably needs a look in the build files.

For signals, the handler has to be installed before SingleInstance takes the key. Then a signal that comes between taking the key and the event loop still leads to a quit that gives the key back. The handler can only drive a quit once QApplication exists, so I split it in two: construct early, and call Listen right after the application is built. Tests should show that a signal quits through the normal path and releases the instance key, so a new start works. They should also show that an unreachable DISPLAY gives the one-line message and no abort.